On a first run with no settings file, the program keeps the placeholder window position -9600/-7200 and writes it to config.ini. In full screen, the intro's layout should record the screen's corner, so the saved position is 0,0. Tests must also start each run with no screens left over.

Today the first-run test writes only setup.lst. It then expects JanelaEsquerda to be -9600 and the saved config to begin "2, -9600, -7200". Those numbers are just the untouched default. The intro probably never gets as far as laying itself out, because its background image is missing. In full-screen mode (ModoTela 2), the layout should take the screen's corner as the remembered position. So the test needs to provide Package/Graficos/bgintro.bmp as a 640×480 image, and should then expect JanelaEsquerda to be 0 and the file to begin "2, 0, 0". I will leave the rest of the config line unchanged.

Once the intro really loads, a new problem appears. The global FormRef holders keep their shared_ptr after the fixture tears down the app, so the next test would find a stale screen still marked as loaded. I could reset each reference by hand in the fixture, but that list would fall out of date every time a screen is added. Instead, every FormRef will register itself in a common base with a static list, and HeadlessTest's destructor will call a single ResetAll before app_ is released. Reset only drops the reference and does not unload the screen, because the whole program is being discarded anyway. Each reference removes itself from the list when it is destroyed, so the list never holds a dangling pointer.